When a number column is too narrow to show its values and stays cut, its header name gets no space. Spare width skips that column entirely, so the header vanishes or is clipped oddly. The column should keep room for its name. The header should be cut like plain text, not like a number.

In `column_widths`, each column first gets its `cells` width. Then spare space is handed out in order, up to `whole(i)`. A number column with `short_of(i) > 0` is skipped outright, because widening it toward `whole(i)` cannot fit its values anyway. The side effect is that such a column never gains room for its header, even when spare space exists. Rather than keep skipping it, I give it a smaller target: `columns[i].header` instead of `whole(i)`. A cut number then has only its name left to show. The cut toward that target is still clamped at zero when `widths[i]` already covers it, and it is still capped by `spare`. Columns that are not cut numbers keep the same target as now.

The renderer has to agree with this. `render_row` currently passes `cols[i].number` to `render_cell` for the header too, so a name would be clipped the way a number is. It needs a header flag so header cells are always clipped as text, and `render_table` sets that flag for `table.header`. The existing test for a number too wide for its row should use a real header such as "Price". It should check that row 0 shows that name cut to the width as text, while the data row still shows the ellipsis in the cell's style.